The HTTP client bounds only the connect phase and stretches with no progress. A server that keeps sending a few bytes at a time can hold one request open indefinitely. Requests need an optional limit on the whole exchange, off unless a caller sets it. When that limit is hit, the error message should say so plainly.

Today a Request carries connect_timeout and stall_timeout. The stall check runs in the progress callback, which sets transfer.stalled. Nothing caps the total time, so a slow but steady sender passes both checks. libcurl already has a whole-transfer limit, CURLOPT_TIMEOUT_MS, and zero there means no limit. So I can add a transfer_timeout field that defaults to zero and pass it straight through. Callers that never set it keep the present behaviour. The topology source's HttpLimits can then choose its own value, five minutes, generous enough for a large document over a slow link. Tracking elapsed time inside the progress callback would duplicate what libcurl does itself.

The awkward part is the message. CURLE_OPERATION_TIMEDOUT comes back for both the connect limit and the total limit. I will count it as the whole transfer's only if a limit is set and either the connection was made (CURLINFO_CONNECT_TIME_T above zero) or transfer_timeout is shorter than connect_timeout. The stall message keeps priority. Its duration formatting becomes a shared helper so both messages read alike. A test should serve bytes slowly but steadily and check the "did not finish within" text.